The latency histogram has no end-to-end check on a real kernel. Nobody has confirmed that it counts every closed window since preempt_max_latency was written 0, fills the right buckets, and reports the right overflow, total, min, average and max. A second problem: a window that is open while the tracer registers or removes its wide hooks (for example, arming the function hook) measures the tracer's own code patching. Such a window can still be kept and still counted. It should be dropped, shown in the report's dropped count, and left out of the histogram.

Today close_window() works out the window's length and passes it to window_report_latency(). That gives one of three outcomes: keep, drop as not longer than preempt_max_latency, or drop as shorter than preempt_thresh. Nothing tracks whether the hooks were changing while the window was open. sync_locked() calls hook_tracepoints() and hook_functions() telling the window code only whether the hooks are ready, not that they are changing. So a window that spans live code patching is judged purely on its length, and a patching stall can become the kept worst case.

I'll have sync_locked() compute up front whether the events, wakeup or function hooks are about to change. It will bracket that work with a new window_hooks_changing(true/false). open_window() will record the flag on the window. At close, a flagged window skips both the keep rule and hist_add(), and gets its own dropped_hooks counter. format_header() will print that counter as a third reason in the dropped_windows line. A higher threshold or a post-hoc filter would not do, because the pollution has nothing to do with the window's length. Only the timing of the hook change identifies it. Dropping the window also keeps the previous report in place, which is the usual rule for windows that are not kept.

The test is the scenario 15 check. Before the reset, the histogram total is 1. After it come windows of nominally 3, 13, 13, 33 and 3 ms, with 10 ms buckets up to 30 ms. The bucket lines should then be exactly two per bucket for the first two buckets, with nothing printed beyond. The total should be 5 and there should be one overflow. Max should equal the floor of the kept report's length_us, which must be at least 33000 and no more than the longest marker-to-marker time measured in userspace. Min should fall in [3000, 10000). Sleeps overrun, so the average gets a lower bound from the nominal sum divided by 5 and an upper bound from the measured sum divided by 5.

Then comes the window opened while the function hook is armed. The histogram should be byte-identical afterwards. The dropped count after the "shorter than preempt_thresh, " text should be 1. The report's start_us should still match the earlier kept window's. I also need to update the file's header comment to mention scenario 15 and the histogram.